The scenario parser and the command-line options accept numbers too large for the engine's types. Examples are a rate of 1e308, a speed of 1e39, an `at` time of 1e308, repeated waits that push the clock past its limit, and `--run-for inf`. These overflow silently, or fall outside the range the engine expects, instead of failing. They should be rejected with a clear error that names the line and the allowed range, just like other bad input.

The error-case table in ScenarioParse.ErrorsNameTheLine already checks messages such as "usage: use" and "usage: say". From that I expect most numeric checks today only confirm that text parses as a number, not that it fits. A double like 1e308 passes the parse and then overflows or loses precision when it becomes a float (speed=1e39, plant 1e39) or a whole-number field. Velocity components, the `at` seconds, steam=pending seconds, ping and loss each need an explicit bound. For ping the limit is 0 to 999, for loss 0 to 100, for `at` 0 to 10000000, and loss must be whole, so 2.5 fails. Wait is the odd case: each wait of 9000000 is fine alone, but two of them push the clock past the limit. So the check has to be on the running total, and the error belongs on line 2.

I would rather put these bounds at each parse site, with messages that state the range ("more than 0", "0 to 999"), than clamp values quietly somewhere downstream. For options, --run-for must reject both 1e308 and "inf" as "bad value for --run-for". That probably means a finite-value check too, not just an upper bound. The tests should pin the line number and the leading text of each message, using prefixes where the full text is long.